When script calls a method on a host C++ object with arguments, as in Lamp.Add(40, 2), the object receives DISPATCH_METHOD | DISPATCH_PROPERTYGET as its invoke flags. Host objects that check their flags strictly then see a call that is ambiguous between a method call and a property read. An explicit call with arguments should arrive as DISPATCH_METHOD only, the same flags that Lamp.Reset() already gets.

The test records the flags each Invoke on the lamp object receives. Lamp.Level arrives as DISPATCH_PROPERTYGET, and Lamp.Reset() as DISPATCH_METHOD. Lamp.Add(40, 2) currently arrives with both METHOD and PROPERTYGET set, and the test pins that combined value. OR-ing in PROPERTYGET fits a case where syntax cannot tell a method from a parameterized property getter. A call whose result is used, with an argument list, probably hits that fallback path. Reset() differs both in that it is used as a statement and in that it takes no arguments, so the engine seems to set flags by one of those two. Nothing shown rules out arguments as what decides it. I want calls with explicit parentheses to send only DISPATCH_METHOD, whether or not the result is used.

The risk is that host objects exposing indexed properties read with call syntax may accept only PROPERTYGET. So I need to check how the indexed-member part of this same test invokes them before I narrow the flags. If they use a separate path, this change does not affect them. The test should fix the expectation for Add at plain DISPATCH_METHOD. The existing Level and Reset checks should stay as they are, to show that property reads and statement calls do not change.